The connection indicator in the main window shows the port, the device and the link state, and nothing else. Retract/return sequences and travel limits are now part of the program, but while the unit is being retracted or returned, the indicator still reads as plain live readings. Its tool tip also never says whether travel limits are on or what they are. The indicator should show which stage of a sequence is running and list the active limit envelope, so the user can see at a glance what the unit is doing and where it may go.

At present refresh() builds the label from the elided port name, the device and the state word, and builds the tool tip from the same text with the full port name. It is redrawn only when DeviceLink emits stateChanged or deviceChanged. DeviceLink now keeps a current stage for retract/return sequences and emits stageChanged. It also holds TravelLimits, which are loaded from settings. The indicator ignores both. I will connect stageChanged to refresh. When link_.stage() is not empty, "moving: <stage>" takes the place of the state word in both the label and the tool tip. Using an empty stage to mean "no sequence running" matches how the script bridge reads the stage. I am leaving the state-dependent tool-tip branch as it is and only extending the text it is given.

The limits go only in the tool tip, as a second line. That line gives min..max for X, Y and Z, or "Limits off" when limits.enabled is false. Putting the envelope in the label would widen the window, which the port elision exists to prevent. One thing still needs a look: limits can change without the state, device or stage changing, for example through setLimits from the dialog or a script. If DeviceLink has a signal for that, the indicator should probably refresh on it too. A test should check that during a retract the indicator text reads "moving: ..." and goes back to the state word once the sequence finishes. It should also check that the tool tip reflects the enabled limits and the disabled case.